The pipelined solver that runs iterations over contact pairs and constraints is slower than it should be on scenes built from chains of pivot joints, such as ropes and ragdolls. Every constraint in every slot is solved through its kind's function table, and each pivot-joint solve also repeats a proxy check that can never pass in this path. The inner loop also re-tests each unit to tell pairs from constraints. The wanted outcome is a faster pipelined solve that gives exactly the same results, in the same order, for pairs, pivot joints and every other constraint kind.

Right now rbSolveIterationsPipelined walks each slot's iterations k from kFirst to kLast. For each k it computes the unit u = slot - k*lag and branches on u < pairCount. Pairs go to rbSolverPairSolve; constraints are read from constraints->items and solved through c->klass->solveImpulse. For pivot-joint chains this means an indirect call per unit, and the pivot joint's own proxy test on top of it. Because u falls as k rises, a slot already visits its constraints, which have the larger indices, before its pairs. So I can split the loop in two, constraints first and then pairs. That keeps the order as it is and drops the per-unit pair/constraint branch.

Inside the constraint part I compare c->klass with the pivot-joint class, fetched once from rbPivotJointGetClass, and call rbPivotJointSolveUnproxied directly with c->a and c->b. That direct call depends on no body having a proxy once we reach this path. rbSolverLag probably ensures that, but I still need to confirm it there, because the fast path is only correct if it holds. Any other kind goes through a small noinline helper that still dispatches through the table. Keeping that call out of line should help the slot loop keep u, uLast and lag in registers. I prefer this over adding a generic "unproxied" entry to every kind's table, because pivot joints are the chains' link and the common case. A table entry would still cost an indirect call.

pivot_joint_internal.h has to declare rbPivotJointGetClass and rbPivotJointSolveUnproxied, and the unproxied solve must match what solveImpulse does when there is no proxy. For edge cases, a slot may hold only pairs or only constraints, and uLast may fall below pairCount or not. A test should check that the pipelined solve produces bit-identical body velocities to the table-dispatched path. It should cover a pivot-joint chain, a mix of joint kinds, and pairs and constraints sharing slots across several iterations.